If "font.ttf" in the game folder is swapped for a named pipe, the game hangs for good while opening fonts. When a font cannot be opened, the reason is often lost. The game should give up at once in that case, and a caller that finds the fonts missing should be able to report why.

Today the header only says that openFonts opens "font.ttf" at 8, 10, 12 and 14 points and returns false if any size fails. The file name is a private constant inside the source file. openFonts calls TTF_OpenFont four times on that name. If the path is a named pipe, SDL_ttf blocks reading it and never returns. I want a check, before any TTF_OpenFont call, that the path is a regular file. When it is not, the check's reason goes into TTF_SetError, so callers find it in TTF_GetError, where SDL_ttf's own failures already land.

I move FONT_FILE into the header as a constexpr, so callers can name the file in their messages. The doc comment should say that failures leave their reason in TTF_GetError. The bitmap loader guards against named pipes in the same way; the music loader refuses them too, but leaves no reason behind. A test should pin down two things: a FIFO at the font path makes openFonts return false promptly, and the error text is non-empty.